The test helpers that list the kernels this processor can run hand back a span of pointers to kernel tables taken from the library, so every test walks `const Kernels*` and dereferences it. One CLI test even tells AVX-512 apart by comparing an address with `kAvx512Kernels`. That ties the tests to the library keeping one static table per instruction set. I want the helpers to hand out the kernel sets themselves, one per usable SIMD level with the fastest first and the baseline last. The tests should then check each kernel's readers and writers exactly as they do today.

Today `rangestats::testing::usable_kernels()` forwards to the library's `usable_kernels(cpu_features())` and returns a `std::span<const Kernels* const>`. `fast_kernels()` is that span without its last entry, the baseline. In this file, `row_readers()` and the delimited-path list in `WindowRows.AnswerAsRecordReaderDoes` each pull `rows`, and in the second case also `records`, out of every pointer. `FastReadersTakeWhatSse2Takes` compares each fast kernel's `rows` against `read_rows_sse2`. `RecordsWriter.FastOnesWriteAsTheGeneralOne` keeps a vector of pointers to the fast kernels whose `records` is not the general `write_records`.

The need comes from the tests depending on the identity of kernel tables rather than on their contents. The clearest case is the CLI test that picks the kernel below AVX-512 by checking `&fastest == &rangestats::kAvx512Kernels`. I would rather the helpers build their list from the processor's usable SIMD levels, taking each level's `Kernels` by value through the library's lookup for that level, and return a `std::vector<Kernels>`. `fast_kernels()` copies that list and drops its last entry. Where the tests need to know which level a set belongs to, they read its `simd` field instead of comparing addresses.

I could keep returning pointers and only change where they come from. But pointers into a list the helper builds would dangle once the helper returns, so values are the honest form. A `Kernels` holds function pointers and names, so copying one is cheap. Every loop then becomes `const Kernels& k` with `k.rows`, `k.records`, `k.name`. The filtered list in the records-writer test becomes a `std::vector<rangestats::Kernels>` of copies. Nothing in what is checked changes: the same chunk sizes, the same room values of 1, 3, 64, 65 and 300, the same byte threshold, and the same comparison against the SSE2 rows and the general writer.

Lifetimes need a look. A range-for over the temporary vector returned by `usable_kernels()` keeps it alive for the whole loop, so references into it are fine. In the CLI test the vector is a named local. In the fuzz harness it is a function-local static, so returning a reference into it stays valid. That harness has its own helper called `kernels_of`, which would collide in name with the library's lookup. I will rename it to `kernels_picked`. `fast_kernels()` on a list holding only the baseline gives an empty vector, which is fine. On an empty list, `pop_back` would be undefined, much as `first(size() - 1)` would be today. The baseline should always be usable, so I accept that, but the assumption is worth noting.

The other users change the same way: the answers and windows paths in the stream-writer tests, the window readers in the scan tests, and `kernel_exports()`. So do the fuzz checks of writers, delimited input and the model, and the CLI tests that force `RANGESTATS_SIMD` by name and expect the writer and scan paths in the debug output. Whether the library's own pointer-span `usable_kernels` is still needed elsewhere still needs a look.

No new test is called for. The existing ones should still compare every usable fast kernel against the baseline and still cover each kernel by name in the CLI. The AVX-512 check in `AllSaysHowItRanWithDebug` should keep choosing the next kernel down only when the fastest is AVX-512.